Every terrain and contour command that wraps its work in a host undo step builds its own undo label. Each one reads the same resource entry, entry 2 of the undo table for the current language, through its own private copy of the same helper. The label for the whole command should come from one shared place, so it stays the same everywhere and can be changed once.

Right now this file has a local UndoText() in its anonymous namespace. It reads entry 2 of UndoTableBase + LanguageIndex with GetResString and turns the QV_String into a GS::UniString. CreateFromTerrain passes that string to ACAPI_CallUndoableCommand. The shape-import commands, the terrain build, the terrain settings changes, the contour digitizing and altitude edits, the contour regeneration and the slope ranges all carry a copy of the same function. The shape-import copy names the index UndoEntry, and the others hard-code 2. If one copy drifted, undo labels would differ from command to command.

I'll use the shared ExternalCommandUndoText() from elements/WholeCommand.hpp, drop the local helper, and switch every ACAPI_CallUndoableCommand call site to it. I'm keeping the callbacks as they are, so the error-return rollback behaviour does not change. I should check whether Language.hpp or the resource include is still needed once UndoText goes. A test should confirm that each of these commands shows the same label in the host's undo menu as before, for every language.